The impedance reference type, the TE/TM mode and the processing reference choice are all passed around as bare integers. Calls such as CalcRhoXy(nullptr, 2, 1.0) or Fill(site, "Site 1", 2, false, false, 0) give no clue which number is which, and swapping two of them compiles without complaint. I want these settings to be distinct kinds of value that cannot be mixed up with each other or with plain integers. Curves, legends and click behaviour must stay exactly as they are, and the plotting tests must still build and pass.

Today a site's m_impRefType and m_teTmMode take plain integer codes such as 2 or 8. The frequency record's CalcRhoXy and CalcRhoYx take the reference type as an int, and so do CMtCurvePlot::Fill, GetRefTypeName, and GetPhaseXy on the cross powers. The reference choice used in ProcessTs, PrepareDataset, ReadTsSpectra and GetRmtRefCode is an int32_t as well. Any of these integers fits in any of the others' slots. That is the root of the problem: the type system treats them as interchangeable.

The fix is to give each code its own type: ImpRefType, TeTmMode and RefChoice. These are probably scoped enumerations over the same underlying integers. That way an int no longer converts to them implicitly, and one cannot stand in for another. I prefer this to wrapping each parameter in a named constant or adding more comments. Only a distinct type makes the compiler reject a swapped argument, and it keeps the existing numeric codes, so file readers and stored values are unaffected. Where a test needs the raw number back, a ToInt helper is used. The parsing tests compare with ToInt(site.m_impRefType), for example.

The multi-site plot tests have to follow. The Case table that drives CurvesOfEachKind still holds refType and teTm as numbers, so I wrap them with ImpRefType{c.refType} and TeTmMode{c.teTm} when assigning to the site. Brace-initialising from an int variable should be accepted as long as the variable's type converts to the underlying type without narrowing, whatever its value, so I need to check that c.refType's declared type does not narrow. The XY-only site takes ImpRefType{8}. The right-click test computes rhoXY and rhoYX before and after the quarter turn, and those calls now pass ImpRefType{2}. The curve-plot, USF and ZR6 tests need the same treatment, and every production caller of the changed signatures still needs to be looked at.

The tests should show that nothing changes in behaviour. The same codes must give the same curves in each case of CurvesOfEachKind. A right click must still set the clicked record's angle to 90 and exchange its XY and YX resistivities. The phase curves of that site must still read -135 and 45. An XY-only site with reference type 8 must still have nothing to exchange.